Unsolicited input from an instrument, such as button presses or a reading it pushes on its own, is only noticed when the receive worker next polls. On the hidapi/hidraw link the worker has no way to sleep until a report arrives. It wakes on a short slice, checks, and sleeps again. That adds latency and keeps the thread busy. I want the worker to block until the device actually has input, or until it is explicitly woken or the link is closed. Commands must keep running during that wait, and closing the link must never hang on it.

Today HidapiBackend offers openPath/open, writeReport, readReport through hid_read_timeout, close and isPresent. It has no way to wait for input, so a caller asking to wait probably gets the generic HidBackend behaviour, which I expect sleeps a short slice and reports true so the reader polls. The transport layer is gaining a waitForInput/wakeInputWaiter pair. libHidDevice::WaitForInput deliberately calls the backend outside ioMutex, so the backend has to provide a real blocking wait that holds no lock a command needs.

The obvious route inside this class would be to call hid_read_timeout from the worker, but that consumes the report. The command running concurrently under ioMutex would then lose it. hidapi also does not hand out its descriptor for poll(). What I can rely on is that hidraw gives every open file descriptor on the node its own copy of each input report. So I open m_path a second time, non-blocking, in openWatch(), and call it from both openPath and the vendor/product open. I poll that descriptor only to learn that something came, then drain and discard its copies, because the real reports are still waiting on hidapi's descriptor. A spurious true can result when the copies arrived for reports a command already read. The caller then just finds nothing available, which seems acceptable.

For the wake-up I create an eventfd in both constructors and poll it next to the watch descriptor. wakeInputWaiter writes 1 to it from any thread. Because the counter persists, a wake sent when nobody is waiting ends the next wait at once, which matches "ends a waitForInput running now, or else the next one". When the eventfd fires I read it to reset the counter. The destructor closes it after close().

The edge cases are these. If the second open fails, or the eventfd could not be created, I fall back to the base HidBackend::waitForInput, and when the second open fails I log that the worker polls. POLLERR, POLLHUP or POLLNVAL on the watch descriptor means unplugged, and I return true so the following read reports the failure. A poll that times out or is interrupted by a signal returns false, and the caller looks again. A negative timeout is clamped to 0 so it never blocks forever. The drain loop reads until the non-blocking read stops returning data.

Closing needs care. close() must not close m_watchFd while another thread is inside poll() on it, or the number could be reused. So waitForInput holds m_waitMutex for the whole poll, and close() first wakes the waiter through the eventfd, then takes the mutex, closes the descriptor and sets it to -1, and only then calls hid_close. The header gains the mutex, the two descriptors and the private openWatch. Other backends need matching support: the emulator's condition-variable wait, the forwarding wrapper, and libHidDevice::Read waking the waiter when it leaves bytes pending that no new report will announce.

A test should pin down the contract rather than hidraw itself, since the emulator backend is what tests can drive. Queued input makes the wait return true, and expiry returns false. A wake while waiting returns false promptly, and a wake before waiting makes the next wait return at once. close() ends a running wait. A read that leaves leftover bytes wakes a waiter. On real hardware I would still check by hand that unplugging ends the wait and that closing never blocks.